The game setup screen has no title saying what kind of game is being set up. Players should see "Single player" when setting up a solo game and "Multiplayer" when hosting or joining one. The title must stay correct when the player leaves the screen and comes back to set up a different kind of game.

CGameSetup::Show hides the front-end background and shows the window, but nothing on the setup screen names the kind of game. The lobby state already tells me this: LOBBY_SINGLE_PLAYER means a solo game, and LOBBY_HOSTING and LOBBY_JOINED are both multiplayer. I plan to declare the title widget name and the two localisation keys as constants on CGameSetup, next to START_BUTTON and BACK_BUTTON. Tests can then look up the text box by name. In Show I'll set the text through KeyString, picking the key with GetState(). I'm doing this in Show and not in Initialize because the screen is reused. If I set it once, the title would stay stuck on whichever game was set up first. The layout probably also needs a "lobby_title" text box, and the two keys need localised strings. I still need to check both of those.

The test should cycle through hosting, single player, joined, and single player again. Before each case it resets and re-enters the setup view, then goes back to the main menu afterwards. It reads the title text box and checks for "Multiplayer" or "Single player". Repeating single player after a multiplayer case pins down that the title updates each time the screen is shown. Setting a multiplayer configuration first lets the hosting and joined states build correctly.